The program-interface test expects LogoParticleStep to declare a 16 x 8 compute group. The kernel now runs each thread over a column of eight texels, so its declared group is 16 x 1. The test should check that actual layout, so it keeps catching real mismatches.

The ComputeGroupSizes test holds a map from kernel name to its expected group width and height. It then checks each kernel against the program interface. For LogoParticleStep it still expects 16 x 8. Now that each thread makes an eight-texel column, the kernel probably declares 16 x 1 threads, so that entry no longer matches. Setting it to 16 x 1 is the fix. I will not change the dispatch instead, because the group still covers 16 x 8 texels. That is the unit the dispatch counts, so the host-side group count should probably stay as it is, though I still need to check that.

A short comment in the test will say why this one kernel's thread shape differs from its texel footprint. Without it, someone could "fix" it back to 16 x 8. The other entries stay as they are. The test should pin the declared thread counts exactly, both width and height, so a drift either way fails. Elsewhere, a timing comment is being reworded: the processor time is "divided" by 1.81 threads, not "halved". That is a wording fix only.